Settings are addressed through several separate groupings (switches, edits, lists), and through ad-hoc section/key strings or per-setting accessors. Adding or using a setting means touching several places. I want every setting reached through one uniform identifier, so callers, tests and the options page all name settings the same way.

In main, the backup hooks fetch the DBA password through a dedicated accessor, dbaPassword(). The monitor path shown on the backup page is read with shell.settings().text(velk::Settings::Edit::MonitorPath). The second depends on the old split, where each kind of control has its own nested enum inside Settings. The new single velk::Setting enum, backed by a definition table, lists every setting in one place, including DbaPassword and MonitorPath. So I switch both call sites to it. The password goes through value(velk::Setting::DbaPassword), and the path through text(velk::Setting::MonitorPath). I leave dbaUser() alone for now. It probably still exists, but it needs a look.

DbaPassword has no control, so value() should read it from its file at the moment of use. It should also hand out the plain password, because a secret is stored protected. A test should check that value(DbaPassword) returns the same plain text the old accessor gave. The options page and the tests move to Setting at the same time.